SHA-256 certificate fingerprints are parsed and printed by separate code in the mail pin check, the settings validation and the FTP certificate description. This risks the forms drifting apart. One shared way to read and write fingerprints is wanted, so that a pin copied from any report matches everywhere.

In this file the settings check validates Email/Certificado by calling ParseSha256Fingerprint from run/CertificatePin.h. The mail sender also uses that parser, and it compares a fixed-size Sha256Fingerprint array. Meanwhile the FTP certificate description formats digests with its own HexPairs helper. So the same fingerprint text is produced in two places. I am moving to a platform-level fingerprint module. CanonicalFingerprint turns any accepted input into the canonical text, and FingerprintText formats raw digest bytes. Pin and seen values then become plain strings that compare directly. Validation here only needs the optional result's truthiness, so the call swaps over and the refusal message stays as it is.

Once nothing uses run/CertificatePin.h, its include goes. The old test of the parser's accepted forms goes with it. That test covered colon pairs, bare hex, "sha256 Fingerprint=" and "SHA256:" prefixes, and the rejection of short, long or non-hex input. The same cases should be pinned down against the platform function. A test should also check that FingerprintText output round-trips through CanonicalFingerprint unchanged.